When a backup run is killed partway through writing a log archive, it leaves a stray file in the Backup directory next to the real archive. Later runs should clean up such stale leftovers so abandoned partial files stop accumulating beside the archives.

Today the kill test checks that a killed archive write loses nothing. The day's archive still passes `unzip -tq`, and every log keeps its full 8 MiB. The next `BackupLogFiles(1)` call then finishes the day and removes the logs. The test never looks at what else the killed run left in `Log("Backup")`. The archiver probably writes into a temporary file and renames it when done, so a kill leaves that temporary file behind, and nothing ever removes it.

The next run should delete such files. It must not delete one that a concurrent run is still writing, so an age threshold seems sensible. In the test I look for exactly one entry other than `"log" + y + ".zip"`. I set its mtime back two minutes so it clearly counts as stale, then assert it is gone after the next run. The existing archive and log checks stay in place. The archiver code itself also needs the cleanup added, which the test alone does not provide.